The shared voucher UI helpers describe the totals strip, the narration-and-buttons row and the line grid through small descriptor structs whose names end in "Spec". That suffix is at odds with the naming the team wants for plain layout descriptors. It also collides in meaning with other uses of "spec" in the codebase, so readers can't tell a declarative layout description from anything else at a glance. Please rename these descriptors consistently across the helpers and every voucher page that uses them (sales, purchase, notes). Behaviour, object names, texts and styling must stay exactly as they are.

Today each voucher page builds its bottom area the same way. For the totals row, it fills a ui::TotalsStripSpec with label texts, object names, style sheets and optionally a spacing, then hands it to ui::build_totals_strip. For the narration row, it fills a ui::NarrationRowSpec and calls ui::build_narration_and_buttons. The helper file also has configure_line_grid taking a LineGridSpec. The sales widget, the purchase widget and NotePage each hold a local variable called spec for this. The helpers take a parameter called spec as well.

Nothing is broken. This is purely a naming cleanup: these structs only describe the shape of a widget row, and "Shape" says that better than "Spec". I'm doing a mechanical rename. TotalsStripSpec becomes TotalsStripShape, NarrationRowSpec becomes NarrationRowShape and LineGridSpec becomes LineGridShape, and the local variables and parameters go from spec to shape so the code reads consistently. I could keep the old names as type aliases to ease the transition. But the callers are few and all in-tree, so aliases would just keep two vocabularies alive. Renaming the fields was never under consideration: taxable_text, net_sheet, save_print_name and the rest keep their names, so the assignments only change their prefix.

Edge cases are mostly about not changing values by accident. The sales page sets checkbox_sheet, and the purchase page does not. NotePage leaves most object names empty and sets spacing to 16. The helper only applies a name when it is non-empty and only applies spacing when it is zero or more, and that logic must stay as it is. Text like "SAVE && PRINT (Ctrl+P)" and NotePage's mnemonic strings "SA&VE" and "SAVE && PRIN&T" must come through unchanged. The object names matter too, because tests and style sheets probably look widgets up by names such as net_total_label or save_purchase_button.

Beyond the sales widget, the purchase widget, NotePage and the helper implementation, the header that declares these structs and the function prototypes needs the rename too. Any other caller of configure_line_grid that builds a LineGridSpec will fail to compile until it is updated, so the compiler will point me at any I miss. It's also worth searching the sources for leftover "Spec" mentions in comments.

For tests, the useful check is that behaviour really is unchanged. After building each page, the totals and narration widgets should be found under the same object names, with the same initial texts and the same button captions. On NotePage, the checkbox and narration names should still come from stem(). If tests already query these widgets by object name, passing them unchanged is the main assurance I need.